When a whole register is saved into a directory that holds a journal, the journal is removed as it should be, but any parameters recorded in its entries are lost. para.txt keeps whatever it held before, so the parameters in force silently revert. A whole save over a journal should carry the journal's latest parameters into para.txt. I also want it pinned down that saving with nothing changed does not grow the journal.

When `FileDati::LeggiGiornale` reads a journal it records `giornaleNoto`, the journal's base (`conBase`), its valid length and `byteRegistro` in `durevole_`. It ignores the parameters carried by the entries in `lettura.voci`. So when a whole save later folds the journal away and writes para.txt, `durevole_.parametri` still holds whatever was known before, probably the old para.txt contents. The fix belongs at the point of reading. Walking the entries there and keeping the last non-empty `parametri` gives the values actually in force, because an entry with empty parameters changed nothing. Re-parsing the journal at save time would also work, but it repeats work the read already does. While I'm in that file, the reserve in `LeggiFileRegistro` gets headroom beyond the row count, so that rows entered next do not force a copy of a very large vector.

The new test uses the `DueModifiche` fixture, whose journal holds a parameter change. It saves `Iniziale(2)` whole through a fresh `FileDati` and expects no error. The journal file must be gone, and the directory must match `Iniziale(2)` together with `d.dopo.parametri`. In the existing per-action loop, I capture the journal bytes before each action, using an empty string if the file is absent. For the "nessuna" action I then assert that the bytes are unchanged after `Salva`, so that an empty save appends nothing.